Loading files onto the import panel gives no feedback while it runs. The gauge should advance once for every chosen file, including files already listed, and then return to rest. That way a large selection shows progress, not a frozen window.

Today ImportList::load walks the chosen paths, skips any already listed (compared exactly), appends the rest ticked and makes the first appended one current. It has no way to report how far it has got, so the panel cannot drive its gauge from inside the loop. I plan to give load an optional callback, defaulted to empty so existing callers keep compiling. It is called with the index of each chosen path after that path is handled, whether or not it was appended. Counting chosen paths rather than fresh ones keeps the gauge in line with what the user picked. Only if the callback is set is it invoked.

The model's unit test should load two paths that are both already listed. It then checks that steps are 0 and 1 while nothing is appended and current stays put. The window test should check gauge steps 1, 2 then 0.